The panel content binder is wired to the notch, the dashboard and the ruler, but it gets nothing from the core's activity component. Panels attached through the binder therefore cannot show or react to activity. Both the desktop app and the virtual notch test desk should pass activity through so panel content can use it.

Right now the PanelContentBinder::Context in VirtualNotchDesk is built from the notch view model, system, scheduler and driver. It also gets two lambdas that return the notch and completion window controllers, plus pointers to core.dashboard() and core.ruler(). DesktopApp builds the same Context from the real core. Neither one hands over core.activity(), so whatever activity-driven content the binder attaches to panels has no source. I'm adding &core.activity() as the last member in both places. It follows the dashboard and ruler pattern of a raw pointer into the core, which the core owns and which outlives the binder.

The Context aggregate needs a matching new field in that position. Binder code that reads it should probably tolerate null, the way the existing pointer members may. Any other place that builds a Context still needs a check so it doesn't leave the field defaulted by accident. I'm also reflowing the desk's initializer because it now runs longer. A test on the virtual desk should pin down that a created panel's bound content actually sees activity state changes.